The test fixture's SetUp builds its products field by field. EURUSD is set up in full. XAUUSD is a copy of it with seven fields overwritten one by one. The trading rules (state, stop/limit/hang pips, margin rates) are therefore mixed in with the per-instrument quote data. This makes it hard to see what the gold product actually differs in, and it makes adding another instrument tedious and error-prone. I'd like the fixture to state the shared trading rules once and describe each instrument in one compact line, with the same products and the same behaviour.

Right now SetUp creates a TProductItem named eur and assigns every field on it: Symbol, the GBK-converted name, Digit, dUnit, DAmount, State, the three pip settings, Bid/Ask, MRate and FMrgRate. It then copies eur into xau and overwrites Symbol, sName, Digit, dUnit, DAmount, Bid and Ask. A reader has to diff the two blocks mentally to see that gold shares only the rules. A new instrument would need the same seven-line override, and forgetting one field, such as Digit, silently keeps EURUSD's value.

My plan is to build a separate "rules" item that holds only what the instruments share: State=1, StopPips 20, LimitPips 30, HangPips 10, MRate 1 and FMrgRate 1. A small static helper in the fixture takes that item by value and stamps on the symbol, UTF-8 name (converted with GbkLit), digit, unit, amount, bid and ask. Because the helper requires all seven per-instrument values, none of them can be left out by accident. eur stays a named const because the OFFUSD product is still copied from it and only has Symbol and State overridden. That copy keeps its current meaning, since eur ends up with the same field values as before. XAUUSD can be built inline in the AppendCopy call. Its values must stay 2 digits, unit 0.01, amount 100, 2000.00/2000.50.

This is a pure refactor, so no new test is needed. The existing tests that rely on these products should keep passing unchanged, because every field value is identical to what it was. The one thing to check is that no field previously set on eur is dropped from either rules or the helper.